Hybrid search gets its sparse candidates in an expensive way. It builds a full hash map of scores for every stored vector that shares an index with the query, copies that map into a vector, and then keeps only the best `pool` entries. When a query touches most of the store, that means a per-id allocation and hashing on every query. We want the sparse store to return the `limit` best scores for a query directly, highest first. The scores must be bit for bit the same as the existing full scoring, so hybrid results don't change, and the per-query allocation cost should go away.

Today `SparseStore::score` walks each posting list that matches a query index and accumulates `p.weight * q` into an `std::unordered_map<VectorId, float>`. `Collection::search_hybrid` then copies that map into a vector of pairs and uses `nth_element` with `score_greater` to cut the result down to `pool` when it is larger. So the ranking logic lives in the collection, and the cost is dominated by node allocation in the map. For a broad query, that allocation happens once per candidate id on every call.

I'll add a store method, `top_scores(query, limit)`, that returns the limited, sorted list. I'll collect the matching posting lists first and sum their sizes. If the total is zero, or `limit` is zero, I return empty early. Otherwise I accumulate into a thread-local open-addressing table. It is sized to a power of two at least twice `min(total, vectors_.size())`, with a floor of 16. It grows but never shrinks, and it records the slots it touches so that reset only clears those. It hashes with a Fibonacci multiply. Because `top_scores` is const and may run on several threads at once, the table has to be thread_local and not a member. I'll keep the addition order exactly as `score()` has it, list by list in query order and postings in list order, so the float sums come out identical. The header comment promises that. Then I'll run nth_element to `limit` and sort descending. NaN ranks after every number, so a NaN weight can't take a top slot or break the strict weak ordering. Ties come back in no particular order.

I'm not reusing the unordered_map path with `reserve`. It would still allocate a node per id and hash on every insert. The flat table keeps its storage across queries. The comparator here is written locally; `score_greater` in the collection probably treats NaN in a similar way, but it's worth checking that the two agree. The collection call site shrinks to a single call. The ordering within `pool` is now sorted, which only helps the fusion step that comes next.

The test should build a few thousand vectors with spread-out ids (for example `id * 7919`, to exercise hashing and collisions) and compare against `score()` for several limits: 0, 1, a middle value, and one larger than the candidate set. It should check that the size equals `min(limit, all.size())`, that each returned score matches `score()` exactly, that the output is non-increasing, and that no more than `top.size()` scores in the full map beat the last returned score.